Sizing text for the wire is wasteful: sizes come from running the full encoder or escaping the text in pieces just to count. These counts should be cheap and exact. Along the way, the send path should stop re-clamping a block the encoder already limits.

Transfer::send asks encoder_->next for up to blockSize bytes. It then passes std::min(blockSize, ready.size()) to channel.write. The clamp only matters if next could return more than it was asked for. Encoder::next takes the limit as its argument, and I rely on it returning at most that many bytes. I will note that contract on the write call and drop the std::min, which also lets the <algorithm> include go.

The cast of blockSize to size_t feeds both the next call and the old clamp, so a negative blockSize behaves the same either way. The n < 0 failure path, where the message stays in progress until the close drops it, does not change. I should still confirm in Protocol::Encoder::next that no path returns more than n. This matters more now, because encodedSize will be computed from the escaped length plus one header byte per CHUNK_SIZE chunk, not by running the encoder.

A test should check two things. First, each write is no larger than blockSize. Second, the bytes sent for a whole message add up to encodedSize, for text with and without characters that need escaping, including chunk boundaries.